Several places in the I/O code each do their own getaddrinfo lookup. Each one fills in its own hints, handles failure its own way and frees the result by hand. That repetition invites leaks and drift between the copies. I want one owned, shared way to look up addresses, and the data-port connect and the other lookups should use it without any change in behaviour.

Today connectDataPort builds its own addrinfo hints: AI_NUMERICHOST, AF_UNSPEC and SOCK_STREAM for kDataPort. It calls platform_getaddrinfo and frees a partial result on failure. On success it wraps the list in a unique_ptr with freeaddrinfo. The datagram exchange, the local host enumeration and lookUpHost each carry nearly the same block, and they clean up either with a small RAII struct or with a manual freeaddrinfo. I want a single lookUpAddresses beside openFirstSocket that takes host, service, flags and socket type. It always uses AF_UNSPEC and returns an AddressList that owns the result, null on a failed or empty lookup. One helper returning an owning pointer fits better than copying the unique_ptr idiom into the other places.

The only differences between callers are the service, the flags and the socket type. Those become parameters, so AI_NUMERICHOST with SOCK_STREAM stays exactly as before here. A failure still logs and returns -1. The loop walks list.get(), and the list is freed on every return path.